Reception and sending each set up their transfer lanes the same way, and each wires progress to a session the same way, by copying the code. Both files take sessions from the lane pool, trace them to the UI, build the lanes, run them, and close the extra sessions both on the normal path and on the error path. Both also define an identical local helper that clears a session's progress when a transfer ends. The duplicates can drift apart. Reception and sending should share one lane routine and one way of scoping progress, and behaviour must not change.

Today `ReceptionPoller::download_all` and `SendingRun::send_due_entries` repeat one sequence. Each calls `lanes_.take`, then `trace_to` on every session, then builds `TransferLanes`, then calls `run`. After that comes `lanes_.limit_to` with the count run returns, and `close_extra` from both a catch-and-rethrow and the normal path. Inside the work lambdas, each file calls `set_progress` with a lambda that captures locals by reference. Each then relies on a file-local `ProgressOff` struct whose destructor resets progress to nullptr. Both copies match, and the progress lambda refers to locals that die at the end of the transfer, so the reset must always happen.

I plan to add a free function `run_on_lanes` next to `TransferLanes`. It takes the pool, the wanted count, the number of transfers, the UI, the login, and a callback that receives the lanes and returns how many could be used. Inside, a small guard object closes the extra sessions on every way out, which replaces the duplicated try/catch. `limit_to` still runs only when the callback returns normally, as it does now. For progress I am adding `ScopedProgress` beside `FtpSession`, non-copyable, which sets the function on construction and clears it in its destructor. One object now does what the set-then-guard pair did, so a caller that uses it cannot set progress and forget to clear it.

The callers keep their own result state: `outcome` in reception, `ends_run` in sending, which still rethrows after the lanes finish. Sending's third callback, `upload_ended`, passes through unchanged. The leftover comment above the removed struct in both files looks stale and is worth a look. Tests should check two things. First, `close_extra` runs when the run callback throws and when it returns, and `limit_to` gets the returned count only on a normal return. Second, progress is nullptr after a transfer ends, including when the transfer throws.